The plugin's configuration window is one object that does everything at once. It holds the event table and the dispatch state. It answers the host's window and project interfaces (ILumoTool, IExternalWindow). It also owns the Qt form. Tests that only care about the host's view, such as the module-lifetime and output-status tests, have to reach it through that catch-all window accessor. We want the host-facing part to be reachable on its own, so tests and callers say which role they are using.

Right now PluginGlobals::window() hands back a Configfrm. That single object is what the host holds through get_Window. It is what gets cast to lumo::ILumoTool to call LoadProjectData, and it is also what DispatchTest uses to reach the table and refreshEntryList. I'm splitting those roles. PluginGlobals gets core() for the table and entry list and hostWindow() for the host interfaces. window() stays for the Qt form.

In the plugin tests this means two changes. The address check in WindowHeldByTheHostKeepsThePluginUntilReleased, and the ILumoTool cast in OutputStatusTellsWhatWasSentWithoutLoadingTheWindow, both go through hostWindow() instead. The lifetime test should still pin down the same thing. After object_, plugin_ and module_ are reset while the host still holds the window, isTornDown() stays false. The hostWindow() address also stays the same, and liveObjects() stays above zero until the host's reference goes. That confirms the host-facing object is the one whose lifetime is tied to the host's reference.

The same rename has to go through the other tests. OutputChoiceTest casts to IExternalWindow to unload and reload. DispatchTest's loadTable and handedOut also change. The persistence test builds a standalone window, so it needs something that bundles core, host and view together. I'm not keeping a cast on the old window() for host calls, because that would hide which part the host actually talks to.